The sources don't match the project's formatter. Some lines run past the column limit, and some expressions are broken early even though they fit on one line. Trailing comments in the record struct are padded unevenly, and the test helpers put if/else bodies on the same line. Every file should match what the formatter produces, so format checks pass and later diffs show only real edits. Behaviour must not change.

In ReadCompareRecords, the line that sets textLength from lstrlenW of record.text is longer than the column limit. Two other statements are wrapped where the formatter would not wrap them. One assigns refused from continuationRefused or a failed AppendToText. The other, in ParseCompareRecord, assigns copied from the two CopyField calls. The first was probably wrapped under a narrower limit and now fits on one line; the second still needs a break, but after the equals sign. I'll run the formatter instead of adjusting lines by hand, so the result matches the tool exactly. A manual pass would likely disagree with it on where an assignment breaks. Here the formatter puts the whole right-hand side on its own line after the equals sign.

The same pass has to cover the other files. That means the record writer calls, the CompareRecord member comments, the string copy, the progress-bar product and the test helpers, whose single-line if/else bodies each get their own line. None of this touches control flow, operand order or short-circuit behaviour. So no new test is needed. The existing golden-file and read tests should pass unchanged, which confirms nothing moved apart from whitespace.